The host-name constants live in a top-level `vidrona::hosts` namespace, but they exist to serve the site-resolving code. They should be grouped under the resolver's namespace, so the project's layout reads consistently and names are less likely to clash as more modules appear.

This header puts every site and service host as an inline const QString, such as Metacafe, Videkta, LinkService, MetacafeFiles and SoftwareArchive, into `vidrona::hosts`. The file's comment says the 8-character site prefixes are taken from these strings, so the constants belong to resolution logic and not to the project as a whole. I want them nested as `vidrona::resolve::hosts`. The values and the comment stay as they are, and only the opening and closing namespace lines change. A namespace alias from the old name would keep callers compiling, but it would hide the move rather than complete it, so I prefer to update the references directly.

Every qualified use like `hosts::Metacafe` or `vidrona::hosts::...` elsewhere needs a look. Code already inside `vidrona::resolve` probably resolves `hosts::X` unchanged, while code outside it must gain the `resolve::` qualifier. A clean build is the main check. A small test comparing a couple of the constants by their new qualified names would pin the new namespace down.